The engine runs a single build of its curve arithmetic, so CPUs with BMI2 and ADX never get a faster path. We want each variant built into the same library, with the one that fits the CPU picked at run time. The public ECDSA calls must keep their current behaviour on every variant. Signing should also clear every secret-derived temporary before it returns, because one is currently left on the stack.

Right now this file defines ecdsa_verify and ecdsa_sign_ct directly in namespace p256 and includes p256.h. Verify rejects a zero or out-of-range r or s, and a public key that is not on the curve, before it does any arithmetic. Sign builds its secret scalars, wipes ds, t and p afterwards, and returns a SignStatus that it computes without branching. The file is going to be compiled once per variant, generic and bmi2_adx, with different flags. Defined in plain p256, the two functions would clash between the objects. They would also collide with the public entry points, which now dispatch through a Variant table in the file that stays compiled once.

I'll put the whole file in p256::P256_VARIANT, so the same source yields generic:: and bmi2_adx:: copies. The functions become verify_signature and sign_with_nonce_ct so they can't be confused with the public names, and the file includes a per-variant ecdsa.h in place of p256.h. The curve check it calls becomes point_on_curve for the same reason. Runtime branching inside one compiled copy isn't enough here, because the field, scalar and modinv code underneath all need the variant's compile flags. They move into the variant namespace the same way.

While I'm in the function, zi is never wiped. It is probably the inverse Z of k·G, so it is derived from the nonce. I'll wipe it together with the others. Tests should run the constant-time scalar check against each built variant. They should also force each variant and confirm that signatures and verification agree, including the r = 0 and s = 0 status bits and out-of-range inputs returning false.